Three problems with the dataset's view and bookmarks. A bookmark kept across a reload of the store can name a record of the new store that happens to sit at the same address. Running short of memory while a view is built or assigned surfaces as a bare std::bad_alloc and can leave the dataset half-changed. After this dataset posts an edit that moves a record out of the view's sort order, the record can no longer be found through the view by its bookmark. Stale bookmarks should name no record, out-of-memory should raise EOutOfMemory with the dataset in a defined state, and own-post records should stay findable.

Today a bookmark is only the record's address. The buffer trailer stores that pointer, RecordOfBookmark reads it back, and BookmarkPlace searches the view for it. Once the store is released and reloaded, a new record can occupy the same address. An old bookmark then passes the contains-and-live check and silently points at the wrong row. The cursor already counts store generations (TOstraCursor::Generation, below 2^56). So I pair the record with the generation that held it and treat any mismatch as "no record".

I keep the bookmark to the pointer plus the generation's seven low bytes, fifteen bytes in all, which a TBookmark holds without an allocation of its own. BookmarkOf and WriteBookmark pack and unpack those bytes explicitly rather than memcpy a struct, because the struct's full eight-byte generation would make it larger. The trailer holds the same pair. Every place that read Trailer(buffer)->Record directly, including the edit, cancel, post and rebuild paths, has to go through BufferRecord. That function returns nullptr when there is no cursor or the generation differs, so a buffer filled before a reload stops being mistaken for a live record. SetBufferRecord fills record, generation, flag and RecNo together so no filler can forget the generation. InternalOpen has to set the bookmark size to BookmarkBytes, and the record size still adds the trailer size.

For memory, BuildView reserves a vector the size of the store and SortView builds keys, and both can throw bad_alloc. I could let that propagate, but callers see an unfamiliar exception, and AssignView may already have half-replaced the view. Instead I split the work into two steps. BuildSorted wraps build and sort, empties both vectors on failure and raises EOutOfMemory with the dataset untouched. AssignBuilt wraps the assignment and, on failure, clears the view, drops the exact and keyed flags, sets the position to -1 and raises EOutOfMemory. RebuildView then resyncs if the dataset is open before rethrowing. InternalOpen and AllocRecordBuffer convert to EOutOfMemory the same way.

The third problem: when this dataset's own post changes a sort key, the record probably stays where it stood rather than jumping. The view is then ordered by the values it had before, and a binary search by current values misses it. Rather than re-sorting after every post, which would move rows under the user, I remember the values records had before the move. NoteDisplaced copies them before the post and refuses when too many are noted already. KeepDisplacedOrder keeps them afterwards, and FindInView/BookmarkPlace search by PlacedValues while DisplacedOrder holds. That holds only while the store's change count still equals FDisplacedChanges; any foreign change voids it. The copies carry the field layout so they can be released properly, which is why they sit in a non-copyable holder.

Edge cases follow from that. ForgetDisplaced must run in AssignView, InternalOpen and InternalClose, since a fresh view is in true order. When NoteDisplaced refuses, the caller probably has to fall back to a rebuild; that path still needs a look. FMoving/FMovingValues cover the window between noting and posting, and a failed post should not leave them installed.

Tests should take a bookmark, close and reopen the store, and check that it names no record even if an address is reused. They should use SetViewBuildMemoryHook to throw bad_alloc during a rebuild and check for EOutOfMemory and a consistent, resynced dataset. They should also post a sort-key change through the dataset and then go back to the record by bookmark, then repeat after a change made through another dataset on the same store.